The processor class has grown into a catch-all. The message-thread bookkeeping sits on it as public members: the pending learn settings, the learn and song-map worker threads, the pending-update flag, the polling entry point and the async update handler. The editor tests reach straight into those members to read settings, plant fake workers and drive updates. That makes the processor hard to reason about and hard to tear down in order. The coordination should live in its own component that the processor owns and can shut down first. The LEARN and MAP button tests must keep checking exactly the same behaviour.

Today these editor tests treat ColvaneProcessor as an open box. They read p.analysisSettings to see what a LEARN press asked for. They check p.coordinatorPending() and call p.cancelPendingUpdate() to see or clear the posted update, and they call p.pollCoordinator() to drive the message-thread side. They also assign p.analyser and p.mapAnalyser directly, constructing ColvaneProcessor::Analyser and ColvaneProcessor::MapAnalyser against the processor itself. All of that state and those calls belong to the role that turns flags from the audio thread, the analysis threads, the editor and the parameters into one posted update. That role has nothing to do with audio processing.

I am moving that role into its own object, built from the parts it needs: the parameter tree, the state lock and saved state, takes, setup, meters, tracking, results and drift. The processor owns it. Its destructor closes it, and close() is meant to stop any later poll or already-dequeued update from doing anything. The header for the worker threads gets a name that says what they are, so every test include switches to AnalysisThreads.h. Once the coordination is out of the processor, these tests can no longer touch processor members. They have to go through ProcessorProbe, the way they already do for takes and results.

I could keep thin forwarding methods on the processor so the tests stay untouched. But that would leave the coordination API on the processor's public surface, which is the thing I want gone. Going through ProcessorProbe::coordinator(p) keeps the production interface narrow and keeps test access explicit. For driving updates I will use a poll(p) helper in place of p.pollCoordinator(). The loops in the song-map and end-to-end tests then read the same as before, and the polling detail lives in one place.

Planting a fake worker is the delicate case. In APressBeforeThePreviousWorkerIsCollectedStartsNothing, the test currently assigns to p.analyser an Analyser built from empty vectors and a default AnalysisSettings, checks that LEARN starts nothing, then resets the pointer and checks that LEARN now starts. It does the same for the map. Threads are now built against the coordinator, so the test will construct Coordinator::Analyser and Coordinator::MapAnalyser with the coordinator and hand them over with adopt(). Handing over an empty unique_ptr of the right type clears the slot again. The 12000.0 rate and the default MapSettings stay as they are. Probably adopt() needs an overload per thread kind, and I will check that it does not start the thread, since the old direct assignment did not.

Reads change shape, not meaning. What LEARN asked for becomes coordinator.learnRequest(), compared field by field against the tool's request and against the rig's rate, bandlo and bandhi with the existing tolerances. The map worker's presence becomes mapAnalysis(), and its thread name must still be "Colvane song map". The tests must still pin several things. Cancelling a learn leaves nothing pending. A press while analysing leaves bandHi unchanged. A map stop before the eight-second boundary posts nothing, and one at the boundary posts an update and moves to page 2. Without a side-chain, nothing gets posted. In the song-map test, the worker must be gone once the take state is back to idle.

Other tests need the same treatment. The coordinator tests deliver a result through a standing-in analyser, reportLearnAnalysed() and handleUpdateNowIfNeeded(), and route latency parameter changes to the coordinator's listener. The concurrency test reads the map length in seconds rather than sample count over rate. A new test should show that after close(), neither poll nor update consumes a pending latency change.